When the main window moves on while a playback request is still being read on the worker thread, that old request keeps going. Opening a new file, for example, leaves the old one running. It keeps decoding and posting frames, and it finishes with an end report whose lidar type becomes the model of whatever the window is showing now. Any requests already queued behind it also run in full. The window should be able to abandon the running request and everything queued before that moment, from any thread. It should also get a reliable signal once nothing from the abandoned work can arrive any more.

Today `recv_playback` runs each queued request to the end. The sink's `frame` always emits `sig_CacheData`. `end_frame` either flushes through `PlaybackSink::end_frame` or commits into the frame cache. `end_report` always emits the `MSG_LIDAR_TYPE` and the log line. Nothing on the worker side knows that the window has stopped caring, so stale frames and a stale model reach the receiver in order with the new ones.

The request runs inside the worker's thread, so a flag set from the main thread has to be atomic. A plain bool would not mark where the abandoned work ends, and a later request could clear it before the receiver finished dropping the old output. I'll count marks instead: `abandon()` increments an atomic and queues `passAbandonMark()` onto the worker. Because that call is queued behind every request sent earlier, those requests all see `abandoned()` as true. Queued ones return at the top of `recv_playback`, and the one under way stops through the sink's `stopped()` override, which the parser probably checks at each packet. When the mark runs, it decrements and emits `sig_abandonPassed`, which arrives after everything the abandoned requests posted. The receiver can drop matching messages until then, and the window is meant to keep the log lines but drop the type, command and data replies.

There are edge cases. A frame stopped mid-way must leave nothing behind. Without a cache I clear `buffer_`. With a cache I commit a generation of all ones that no fill holds, so the slot is reused rather than shown. `end_report` has to post nothing. Tests should check that a request abandoned mid-stream posts only the frames before the mark, gives no end report, and emits `finished` before `passed`. They should also check that queued requests are skipped while a request sent after the mark plays whole.